When a project saved with the protocol library is opened on a PC whose device table gives a mode-2 group's index another mode, a settable register stays at its stored index. It then writes its word with the wrong mode (06H versus 10H). It should bind with its home group's mode, as a key on that group's words already does.

Today, keys that write a 16-bit register carry a code telling the group's mode. On another PC they are moved into a group of that mode, and the open adds one if needed. A settable register also writes with its group's mode, but its record stores no code. So CRegisterElement::ResolveStoredAddress binds it like a read-only register, at its stored index, whatever that group's mode is there. I'll pass whether the record is settable, from kRecordSettable in the entry. I'll reuse the existing kindFromIndex path so the register takes the mode its index's keys and buttons tell. That seems better than inventing a stored mode. For words, TakeKind must map Coils to CoilOrMultiWriteMode and OfWords to SingleWriteMode. Telling should rank such a word below the keys, so the keys still shape the new group. A register that only shows a word keeps its stored index.

This header comment must now name settable registers next to keys. The existing mode test should expect W64 in the added group, and compare with SamePolledCommands, since that register is polled apart from its home group. I'll also add a test for groups listed in the other order, or of the other mode. It should check that the settable register follows the key and the plain register does not.